An export can currently overwrite the card store's own database file. This happens when the path it writes to ends up at that file. The path may be the store's own path, or a hard or symbolic link to it, either in the export folder or at a card's original location. Replacing that file under open connections would destroy or corrupt the user's cards.

Every export write should refuse such a target before anything is created or removed. The card should be reported as failed, with a reason that names the file. No code path should be able to write without that check having happened first.

Today `writeWhole` and `writeKept` take a plain path and a `Links` value. `writeIntoTemporary` refuses a link only when links are refused and `FileStatus::isLink` says so. Nothing compares the target with the card store's file, and `Folders::prepareFor` only removes the folder's leftover temporaries the first time it sees that folder. Callers can also skip `prepareFor` entirely, because the writers accept any string.

I want the check in `prepareFor`, because every write already passes through it to reach its folder. I also want the writers to accept only what `prepareFor` hands back. So `prepareFor` returns an optional `Checked`, which holds the file and its `Links` and can only be constructed by `Folders`. `writeWhole` and `writeKept` then take a `const Checked &`, and `writeIntoTemporary` reads the file and links from it. A check inside `writeIntoTemporary` would also work, but it would leave the leftover cleanup running first, and it would not make the order of steps visible in the types.

The comparison goes through `App::instance().isCardStore(file)`, guarded by `App::exists()` so that tools or tests without an app still work. The header says it compares device and inode, which covers the store's own path, hard links, and symbolic links. It has to stat by path and never open the store's file: closing any handle to it would drop the locks held by the store's connections. On refusal I set `*why`, when the caller gave one, to a message naming the file with native separators. I return early, before any leftovers are removed, so nothing in the folder is touched.

The callers have to change. `ListedExport::prepare` should now return the optional `Checked`, and it probably needs `m_rule.name(card)` so a refusal names the card properly. The existing tests need a helper that goes through `prepareFor` before writing. A new data-driven test should cover the store path, a hard link, and a symbolic link, with both `Follow` and `Refuse`. It should assert that each write is refused with a reason naming the store, that the store's bytes are unchanged, and that nothing new appears beside it.